Most commands on the Project menu do nothing today. New Project, Add Files to Project, Remove Files from Project, Edit, Properties, Clean, Build and Build ALL show up and are enabled by their update rules, but choosing one has no effect. A user cannot create a project, manage its file list, clean or build from inside the IDE. Each command should carry out its job. Remove should take a file out of the project without deleting it from disk, and Clean should never delete a project file. With that, the IDE becomes usable for real project work instead of only opening existing projects.

Right now CreateCommands registers kCmdNewProject, kCmdAddFiles, kCmdRemoveFile, kCmdEditFile, kCmdProperties, kCmdClean, kCmdBuild and kCmdBuildAll with an empty action. Their update rules still enable them from project_->isOpen, ProjectHasFiles(), IsDebugging() and filesTreeSelection_, so the menu looks live but does nothing. The main frame keeps the kind of Files-tree item that is selected, but it holds no pointer to the Files or Sources trees it would have to edit. It also has no way to start a build or port detection. Those actions depend on emulator and toolchain code, which fits the existing Hooks pattern used by toggleBreakpointHalted and readDataByte.

My plan is to add public handlers to CMainFrame: OnNewProject, OnAddFiles, RemoveSelectedFile, OnEditFile, OnProperties, OnClean, OnBuild, OnBuildAll, BuildProject(bool) and CloseNonProjectDocuments. I also need projectTree_ and sourceTree_ members with accessors, app(), and a filesTreeSelection() getter, so the tree widgets can read the selection and call back into the frame. ActiveEditorView moves from private to public because other shell code, probably the trees or the build path, needs the focused editor pane. For building I will add two hooks. buildProject(forDebugging) runs the build, and if it is unset, Build and Build ALL say they are not available. detectPorts runs after a project opens; if it is unset, no port is found. Putting these behind hooks keeps the shell independent of the emulator and lets tests run without a toolchain.

Some edge cases need care. Remove can be reached from the menu bar while a folder or the project node is selected, because its enable rule is only hasFiles. In that case it must show a message asking the user to pick a file in the Files tree first, instead of acting on a folder. Removing a file updates both trees and the project list but leaves the file on disk. Clean deletes build products in the project folder and the generated files next to the sources, and must never touch a file that belongs to the project. CloseNonProjectDocuments asks to save modified documents, and Cancel keeps that document open. The other file needs new includes for the wizard, settings sheet, source symbols and workspace trees, plus filesystem, stat and ctime for the timestamp checks.

Tests should cover these points. Remove with a non-file selection shows the hint and leaves the list unchanged. Remove with a file selected takes it out of the list and both trees but keeps it on disk. Clean leaves project files in place. Build with no buildProject hook reports that building is unavailable, and the forDebugging flag reaches the hook. Cancel while closing non-project documents keeps that document open.